The result text area falls short of an ordinary text editor in several ways. While an input method composes, the text is only underlined: the segment being converted is not highlighted in the input method's colours and the input method's own cursor is ignored. Text cannot be dropped into the area, and nothing shows where a drop would land. Screen readers are not told when the text or the selection changes. Right-to-left text is laid out cell by cell, so the caret and mouse clicks land in the wrong places. These gaps make the window awkward for CJK, Arabic and Hebrew users and for assistive technology.

Today `paintEvent` draws a pending preedit in one pass. It fills a rectangle at the caret with the base colour and draws the whole string underlined in the text colour. It then draws the caret at `caretRect()` whenever the widget has focus and the blink is on. The input method's `QInputMethodEvent::TextFormat` attributes and its cursor position are never used. `caretRect` and `positionInRow` map between offsets and x only through `TextCells` columns times `m_cell`, which cannot be right for a row whose visual order differs from its logical order. The constructor does not accept drops. Edits through `setPlainText` and `insertText` are not reported anywhere.

I am moving the preedit drawing into a `paintPreedit` helper. It fills the whole composed width, plus one pixel so the caret at its end is covered. For each TextFormat attribute with a positive length, it clips to that segment's cell span and draws the full preedit string with the format's background and foreground. Either colour falls back to the palette if its brush is `Qt::NoBrush`. It subtracts each segment from a `QRegion`, then draws the rest under that clip in the text colour. Drawing the whole string under a clip avoids splitting it into pieces that could break a cluster apart. The caret during composition goes to a `preeditCaretRect`, offset by the column of `m_preeditCursor`. It shows only if the input method asked for a visible cursor (`m_preeditCaretShown`), so the stored cursor and that flag have to be filled from the input method event.

For drops I call `setAcceptDrops(true)` and keep `m_dropAt`, which is -1 when no drag hovers. Rather than duplicate `caretRect`'s row and column logic, the paint code briefly sets `m_position` to `m_dropAt`, takes the rectangle, and restores it. That is fine as long as nothing inside `caretRect` has side effects, and it does not. The drag enter, move and drop handlers still need writing elsewhere.

For right-to-left text I add a check before the cell-based path in three places. `paintRow` first asks `paintBidiRow`. `caretRect` asks `bidiX` for a pixel offset and takes it only when it is not negative. `positionInRow` asks `bidiOffsetAt` with the pixel x (`column * m_cell`) and otherwise falls back to `TextCells::offsetAt`. Keeping the fast monospace path for plain rows matters because the area holds texts larger than `kLargeText`. The wrapped-row fix after `positionInRow` still applies to either result. `kMarginX` and `kMarginY` are needed by the new bidi code, which probably lives in another source file, so they leave this file's anonymous namespace and probably go to the header.

For accessibility, `installAccessibility` runs in the constructor, and `setSelection` calls `announceSelection`. `setPlainText` and `insertText` report the start, the removed text and the inserted text. The old text is copied only when `screenReaderListens()` is true, so a multi-megabyte report is not duplicated for nobody. The inserted text is read back as `text().mid(start, text().size() - kept)` rather than taken from the argument, because carriage returns may be dropped on the way in. `insertText` now takes a `TextBuffer::Run` instead of `bool typing`, so Backspace and Delete runs can be grouped apart from typing. The key-handling code has to pass `Run::Typing`, `Run::Backspace` or `Run::Delete`.

Tests should check several things. A preedit with a TextFormat attribute paints that segment in its colours, and the caret follows the input method's cursor or is hidden when asked. The drop caret appears at `m_dropAt` and leaves `m_position` unchanged. Clicking on a right-to-left row and then asking for the caret gives back the same position. Inserting over a selection reports the removed and inserted text to an accessibility listener. Backspace after a surrogate pair removes both code units.